When exporting a long multi-page report to an xlsx workbook, every row stays held in memory until the end. Memory then grows with the size of the report. Rows of pages that are already finished should be written out as the export goes. The resulting workbook must be identical to one written all at the end, including merges, links, page breaks and deleted rows.

Right now CExcelWriter::WriteBatch loops over the pages and calls writePage for each. Nothing tells the worksheet that earlier rows are finished, so the xlsx sheet keeps every row until it saves. The worksheet interface now has WritesSettledRows and RowsSettled. After each page I call a helper that checks whether the sheet wants settled rows and returns early for sheets that don't. If it does, I flush the pending formats from m_formats and then call RowsSettled with m_rowsUsed + 1. Formats have to be flushed first, because after that call the sheet refuses any change to the written rows.

The deleted list has to include every recorded removal in m_removals, not just removals within the current page. A removal that is left out would never be honoured, and the contract only allows deletions that were promised. Building the list over all removals keeps it complete. An AutomationError goes through failStep with OTEFXL2, like other steps do. The test should compare an early-written workbook against a late-written one, and check that changes to written rows throw.